The area/bicubic resampler always computes in double precision, so its SSE2 paths handle only two samples per instruction. For many common scale factors the whole computation is provably exact even with a float's 24 bits, and the area is a power of two. In those cases it could run about twice as fast without changing a single output byte. I want the resampler to use single precision whenever that is exactly as good as double, and to keep the existing double path, with its margins and extended-precision fallbacks, for every other case. Output must stay bit-identical.

Today `Plan<C>` holds every weight, length, row buffer and accumulator as `double`. The exactness test in the constructor compares each bit budget (10 + gx, 11 + gS, 2 + lx + ly, 10 + gS + lx + ly, accBits + gS + lx + ly) against a hard-coded 53. When `exact && areaPow2` holds, `Band` ends in `RoundAll`, which multiplies by `inv` and rounds eight doubles at a time with `_mm_cvtpd_epi32`. The cubic row and column kernels use `__m128d`, so they also process two samples per step. Where exactness holds in 24 bits, half of each vector is wasted.

I will make `Plan` generic over a working type `T` and derive the bit budget from `std::numeric_limits<T>::digits` instead of the literal 53. The exactness argument is the same for float. It only asks whether every product and sum is a multiple of a fixed power of two and fits in the mantissa. `Run` then builds a `Plan<C, float>` first and uses it only if it is both exact and has a power-of-two area. Otherwise it falls back to `Plan<C, double>` exactly as now. I keep float out of the bounded mode on purpose. The margins `rowMargin` and `finalMargin` and the `NearHalf` checks are tuned to double's roundoff (`kUnit` is 2^-53), and retuning them for float is not worth it. Building a float plan first costs a second setup in the fallback case. That cost is small next to the per-pixel work.

Rather than duplicate every SSE2 loop, I'll add a small `Simd<T>` traits struct with Load, Store, Set1, Add, Mul, Clamp, Gather, Round and an 8-byte packer. The loops then step by `S::N`, which is 2 for double and 4 for float. The float gather has no loadh trick, so `_mm_setr_ps` of four scalars will do. The clamp uses max(min(v,255),0), which differs from the scalar ternary only in the sign of zero. No later step can observe that.

One subtlety is row rounding in cubic mode. The rounding currently happens in a separate pass after the loop. It widens each value to double and recomputes near-halves via `ExactRow` only when not exact. In exact mode I can fold the rounding into the vector loop with a convert-and-back, and into the scalar tail with `RoundFast`. The separate pass then remains only for the inexact case. `_mm_cvtps_epi32` rounds ties to even under the default MXCSR, like the double conversion. That matches `RoundFast`, on the same assumption the existing code already makes. Row sums are clamped to [0, 255] first, so the int32 round trip is fine.

Other touch points: `inv` stays double for the slow path, and `invT` is its cast to `T`. With `areaPow2`, 1/area is a power of two, so it is exact in float too. `RoundAll` becomes a template, and its scalar tail casts the float product to double before `RoundFast`. The final non-pow2 loop widens `acc[j]` to double before multiplying by `inv`. Only the long double `Clamp255` remains in use, so the double overload can go. `<limits>` is needed.

Tests should compare the float path byte for byte against the double path, or against the extended-precision reference. They should cover enlarge and reduce, bilinear and bicubic, and channel counts 1, 3 and 4 with widths that are not multiples of 4, so the scalar tails run. They should include scale factors that sit right at the 24-bit budget. Another case should pass the float check in 53 bits but not in 24, and must fall back correctly. One more case should be exact but have a non-power-of-two area. Bicubic cases need ringing that hits the clamp at 0 and 255 and row rounding with ties.